The build checker keeps its problem identifiers as plain integers in a separate `check::` namespace. The script reader's messages live under another set of integer constants. Because a problem's message id is just an int, nothing stops a caller from passing a reader id where a check id is expected, or any other stray number. Test failure output also prints ids as bare numbers. The checker's problems should use the project's single typed message identifier, shared with the reader and the generator strings. A wrong kind of id should then fail to compile, and every message should be named in one place.

Today the checker's private `add` takes an `int id` and stores it in a `BuildProblem`. Every call site passes a constant from `check::`, such as `check::kMissingStart`, `check::kMissingNext`, `check::kTooManyNames` or `check::kLinkTargetMissing`. `BuildProblem::isMissingNextNode` compares `messageId` against the two "missing next" constants. The text for each id comes from the generator string table, since the existing test already asks `hasGeneratorString(id)` for each one. So these ids are really generator message ids, just carried as untyped ints.

The problem is the type, not the values. With `int`, the checker's ids, the reader's ids and arbitrary integers all mix without complaint, and the tests hold them in `std::vector<int>`. The tests and the reader are moving to a `MessageId` type with constants in a `msg::` namespace, so the checker should move too. I'll change `add` to take `MessageId` and replace each `check::` constant with its `msg::` counterpart. Most get a `kCheck` prefix, for example `msg::kCheckNoSubroutine`, `msg::kCheckLongText` and `msg::kCheckTooManyNames`. The prefix keeps them apart from the reader's own entries in the same table. There is a reader `msg::kLinkTargetMissing` alongside the checker's `msg::kCheckLinkTargetMissing`, and the two must not collide. The two missing-link ids become `msg::kMissingStartLink` and `msg::kMissingNextNode`, without the prefix. Probably that is because they describe the same "Missing next node" wording that other code also uses. I'll use those names exactly as the other code expects.

I could instead keep `check::` as aliases of the new values. But that would keep two spellings for one message, and the point is a single catalogue. A clean rename is simpler, and it lets the compiler find every stale use. `BuildProblem::messageId` itself must become `MessageId` in its header. That file still needs a look, along with anything else that switches on or stores these ids, such as prompters or a CLI `--check` printer.

There is one ordering subtlety. The message-text test iterates from `msg::kMissingStartLink` through `msg::kCheckTooManyNames` by casting to int, then adds `msg::kCheckLinkTargetMissing` separately. That only works if the new enumerators stay contiguous in that range, in the same order as before, with the link-target id outside it. I need to check the enum's declaration to confirm this. Otherwise the test could silently skip a message or probe an id that has no text.

The checks themselves must not change. Every condition, bound and argument list stays as it is, including the `{full, typeName, name}` triple for missing next nodes, the row-count rule, the bend-point comment bound and the parser-depth arithmetic. Only the identifier passed along changes. `isMissingNextNode` must still recognise both the Start and the ordinary missing-next cases, because callers rely on it to tell the compiler-refused links apart.

For tests, the compiler-agreement table should list `MessageId` values and still see the same problems and texts, such as "Missing next node in Frame App Start node". The text-coverage test should confirm that every check id in the range has a generator string within `kMaxMessageLength`. The undeclared-name and link-target filters should still pick out their problems by `msg::` id. Reader tests that print an id on failure can now print the diagnostic's text instead, which makes failures readable.